When a book archive fails to open because libzip reports "not a zip archive", the user always sees the message "not a book archive, or a truncated one (no ZIP central directory at its end)". libzip raises that same error when the end record is present but the directory it points to does not hold together. In that case the message is wrong and sends people looking for truncation or a wrong file type. Damaged directories should be reported as damaged, with libzip's detail, the same way the inconsistency error already is. This applies both to archives opened from a path and to archives opened from bytes in memory.

Right now `openMessage` turns `ZIP_ER_NOZIP` straight into the "not a book archive, or a truncated one" text. `ZIP_ER_INCONS` gets "the archive's central directory is damaged" plus the libzip detail. The trouble is that libzip returns NOZIP in two cases: when the end-of-central-directory record is missing, and when that record exists but the directory it points to is broken. The code treats both as truncation. I need a way to tell the two cases apart after the open fails.

The simplest check is to look for the end record's signature myself, 'P','K',5,6, in the tail of the data. The comment can be up to 64 KiB, so I search the last 65600 bytes, which covers the maximum comment plus the fixed record. If the signature is there, NOZIP means the directory is damaged and I report it like INCONS. If it is absent, the existing truncation message stays. I'd rather not parse the record fully. A stray signature inside compressed data could give a false "damaged" result, but in that case the archive really is broken anyway, and the wording stays honest. I pass the answer into `openMessage` as a bool, so the function stays pure and easy to test.

Two sources need the check. For `openBytes` I scan `state->bytes` directly. For `open` I read the file tail with stdio, which needs `<cstdio>`. I seek to 65600 bytes before the end, and if that fails because the file is shorter, I rewind and read whatever is there. `hasEndRecord` has to handle size smaller than the window: `from` clamps to 0, and with size 0 the search range is empty. If the file can't be opened, I return false and keep the old message. The tail read only happens when the code is NOZIP, so the other error paths cost nothing extra. In `openBytes` the check is passed unconditionally, but `openMessage` only looks at it under NOZIP.

Tests should cover several cases. A file cut before its end record should still get the truncation message. A file with an intact end record but a corrupted directory offset should get the "central directory is damaged" message. A file shorter than 65600 bytes should be handled. Each case should be run through both `open` and `openBytes` so the two paths agree.